"Re-convert to panorama format" from an image window should open a panorama window showing that image. The image window should close only when the conversion succeeds, and stay open on cancel. The panorama map has to keep the image usable after the image window goes away.

The existing manager test builds an Image on the stack and hands its address to Manager().ReconvertToPanorama. That only works if the manager copies the pixels or uses them briefly. Once the map keeps a reference to the image, so it still has it after the image window closes, a stack object is wrong. It is destroyed at the end of the test while the map's view still points at it, and releasing a reference on it is invalid. I allocate the image with new and call ReleaseImage right after the call, so the map's reference is the one that survives. I store the result in a local first and release before ASSERT_TRUE, so a failed conversion does not skip the release and leak. Deep-copying inside the manager would avoid this, but it would duplicate a possibly large image just to keep the window independent.

The view side also needs covering. A new ImageViewCommandsTest saves a parent panorama JPEG with a WMapRecord in its extra data and opens a "cut" image. It checks that cancelling the dialog leaves the document open. It then checks that selecting the parent and pressing OK closes it. The manager test still pins that the view count grows by one.